When a picture's element data contains one inconsistent record, the parser throws away that record and every record after it. A text whose fields run past its length, a symbol child that runs past its symbol, or symbols nested more than 16 deep all cut the picture off at that point. One bad record should cost only itself. What fits in it should still be read, and parsing should carry on at the next record, found by its length. Parsing should stop only when nothing says where the next record begins. Dynamic elements must keep the numbering the server expects.

Today `ExtractAllElements` loops over top-level records while `m_Malformed` is clear. `RecordEnd` sets that flag for a negative length or for an end past `m_ReadLimit`. `ReadsFit` sets it for any field that crosses the limit. `RecordScope` sets it once `m_Depth` exceeds `kMaxNesting`. When the flag is set, the record is dropped and the loop ends. So one short text field discards the rest of the picture. Worse, a dynamic element that is dropped gets no number, so every later dynamic element would be numbered differently from the server, if parsing went on at all.

The length in each head is what really delimits records. I want to separate two cases. In the first, the head or the length itself cannot be trusted: the head does not fit, the length is negative, or the end runs past the data. Then the position of the next record is unknown and stopping is the only choice. In the second, only the fields inside a record are inconsistent. Then the next record is still at the head's end. I'll pull head reading into a `ReadHead` that returns an optional `RecordHead` with its type, length, body start and end. A group child's head also carries the position byte, chosen by a `HeadKind`. The top-level loop breaks when there is no head or when `end > m_VGFileLen`, and otherwise moves to `head->end`. `ExtractTopLevelRecord` keeps every record except type 0 and numbers the dynamic ones even when their fields ran short.

Missing fields should read as 0 or empty. `ReadsFit` takes the pointer by reference and, on failure, moves it to `m_ReadLimit`. That way the fields after a cut field also read as missing, instead of picking up bytes from the middle of the cut field. `ReadShortString` reads the length byte only if it fits, then checks one byte plus the length in a single call. The old scope becomes `ReadLimitScope`, which clamps to `min(end, outer)`. A child that claims to run past its parent is then read only up to the parent's end, and the parent's child loop ends because the next start lies at or past `childrenEnd`. A group child head that cannot be read ends the group's children.

Dropping the depth limit means the nesting depth is set only by the data. Each level costs a head plus a colour byte, so a full buffer allows thousands of levels. Recursion that deep is a stack risk, so `ExtractSymbol` will keep a vector of open symbols. Each entry holds its next child offset, its children end and its read limit. The loop peeks at the innermost entry, reads a child head, and pushes a new entry when the child is a symbol. I have to take the parent's `cElement` before the push, because `push_back` may invalidate the `parent` reference. Each child's colour override still comes from its own symbol's `m_Option`. When the outermost entry closes, the caller's pointer is set to the larger of its own value and where that entry's children ended. Destroying a deep tree of `unique_ptr`s probably still recurses; that needs a look.

The header loses `kMaxNesting`, `m_Depth`, `m_Malformed`, `ChildKind`, `ExtractChild` and `RecordEnd`, and gains the head struct, `Fits` and `<optional>`. The fuzz invariant that asserted a depth of at most `kMaxNesting` needs a bound of `kBufferSize / 4` instead.

The malformed-record test should become a table of cases. Each case gives the types that survive, the children of the inconsistent symbol or group, and the dynamic pointer count. A length past the data, a negative length (including the most negative), and a stray byte should still stop after `{1, 8}`. Text, string and symbol-child inconsistencies should keep the bad record and the trailing "after" text. A group child that runs past its group should keep what fits. I should also add a deep-nesting case that parses without a crash.